Two gaps show up for clients. First, a source request for a file over 4 GiB can carry the size as a 32-bit zero followed by a 64-bit size after the digest. The server should read that form and answer with the file's sources, so large files can be fetched like any other. Second, the user search should match names the same way file search already does: an accented capital such as "ZOË" should find a user who logged in as "Zoë". Both should be pinned by tests.

Large-file handling is already tested in ClientFeaturesTest: an owner offers a file whose size needs a high word (kSizeHigh is 1), and only clients that can handle large files see it. Nothing there yet asks for sources of that file in the extended form, the digest followed by u32 0 and then a u64 size. The source-request parser probably reads a 32-bit size after the digest and stops, or rejects the extra bytes. It needs to accept the zero marker followed by a 64-bit size, and then check that size against the stored size, including its high part. I want a test that sends fileHash(1) with u32 0, then low word 0x2C000000 and high word 1, and expects kFoundSources listing exactly the owner's id and announced port.

For names, CaseFoldingTest already shows that file search folds accented capitals and Greek letters, under both the default and the substring index. The user search probably compares names either directly or with ASCII-only lowering, so "ZOË" would miss "Zoë". The fix is to have the user search call the same folding the file index uses, not write a second lowercase routine, so the two searches cannot drift apart.

In the test, a client logs in as "Zo\xC3\xAB", and I wait for its server message so the login is finished before searching. The seeker then searches "ZO\xC3\x8B". I parse kUserResults with readRecordList, expect exactly one record, and check that its kName keeps the original spelling, since only matching should fold, not the stored name. Because the test is parameterized, it runs under both index configurations.